When a test's editor runs into a dialog nobody scripted an answer for, the failure points inside the test helper, not at the test. That makes such failures hard to trace. The failure should land on the test line that created the editor. Tests should also be able to see what a load reported.

Right now LoadedEditor builds its ScriptedDialogs member with the default constructor. ScriptedDialogs' takeAnswer calls QTest::qFail with __FILE__ and __LINE__ of its own source, so every unexpected dialog reports a spot in the helper. ScriptedDialogs is gaining a constructor that takes a file and line, defaulting to __builtin_FILE() and __builtin_LINE(). If LoadedEditor keeps constructing it without arguments, those defaults resolve at the LoadedEditor construction site inside the header, which is still the wrong place. So LoadedEditor needs its own explicit constructor with the same builtin defaults, and it has to pass them through to dialogs. That way the caller's location travels all the way down.

While I'm here, load and loadFile should return XMLWork::LoadResult from loadBytes and loadFile instead of discarding it. That means including document/XMLWork.h in the header rather than only in the .cpp. Callers like the controller tests that call slotRenderXMLAndCreatGUI directly should move to LoadedEditor. A test should check that a failure names the dialog and reports the test file and line.